wfpack's output writing and source opening assume POSIX paths and fopen. On Windows, a file name with non-ASCII characters can fail to open, or can open the wrong file. The tool should open and write files by the names users give on every platform, Windows included.

Today write_output_file opens the output with std::fopen on path.c_str(). When a write is incomplete, remove_incomplete passes the raw std::string to std::filesystem::canonical. On Windows, fopen and a narrow-string filesystem::path read the bytes in the active code page, not UTF-8. Any name outside ASCII is then misread. The source opener in the app has the same habit, with its fopen and is_directory check.

I'll send both paths through the shared platform helpers, native_path and open_file, so there is one place that converts to the native encoding. Both the canonical lookup and the open then see the same file. I want to keep canonical resolving the path and the is_regular_file check. That way a symlink to a device still leaves the device alone. The POSIX-only tests need their /dev/full, /proc and rlimit setups skipped on Windows, and the binary tests need a portable way to run a child process. A useful test is to write to a non-ASCII output name and check that the exact file exists afterwards.